Long lines in the notepad are stored as several pieces, and the arrow keys give that away. Pressing Right at the end of a piece, or Left at the start of one, seems to do nothing, because the caret stops twice at the same visible place. Left, Right and their Shift-selection forms should pass exactly one visible character at a join, as they do anywhere else in the line.

Today keyPressEvent handles a few special keys itself, including deleteAcrossPieceJoin for Backspace and Delete at a join. Every other key goes to QPlainTextEdit. For the document, the end of one piece and the start of the next, whose block continuesLine, are two positions with a block separator between them. So a plain character step lands on the same spot on screen, and the user has to press the key twice. I am adding stepOverPieceJoin beside the delete handling. At a block end whose next block continues the line, or at the start of a block that continues one, it moves two characters: across the separator and the real character beyond it. Matching the QKeySequence MoveTo and Select Next/Previous Char bindings, rather than raw key codes, covers platform bindings and Shift. With Shift it uses KeepAnchor so the selection grows. Then it calls setTextCursor and ensureCursorVisible, because the base class no longer does that work. Word and line moves are left as they are. I still need to check whether an empty continuation piece can exist, since a two-character step would skip past it.

Two new join test rows should pin this down. Right from just before a piece, then Backspace, must delete the piece's first character. Left from the piece's start, then Backspace, must delete the character two before the join. After that a Return and a save must show the right character gone.